The build command makes a patcher for exactly one patch and the one file it was made for. A hack that ships for several revisions or regions of a game needs a separate patcher for each, and users have to work out which one fits their dump. I want one patcher that carries several labelled variants, written as `--variant LABEL` followed by that variant's own `--patch` and `--source`, or its `--original` and `--modified`. The patcher should recognise which file it is given. Programs that know nothing of variants must still apply the first variant as before.

Right now `ReadPairOptions` reads a single `--patch`/`--source` or `--original`/`--modified`. `ComputeTargetFacts` then reads the source, applies the patch in memory, and records one `TargetFacts`. `ReportPatcher` prints one "made for" line. Every file option is taken once, so a second revision has nowhere to go. The option table needs a fourth field. I set it true for `patch`, `source`, `original`, `modified` and the new `variant`. That field probably lets those options repeat while keeping their order in `line.options`, which is what lets me group them.

I group by position. Each `--variant` opens a group, and the file options after it belong to that group. `ReadVariantGroups` walks `line.options` in order. If there are no variants it returns early and the old `ReadPairOptions` path runs unchanged. I prefer this to inventing a packed syntax like `label:patch:source`, because paths can contain any character and the existing option names already say what each file is. When variants are present, `ReadPairOptions` is skipped, so `--format` has to be parsed here too.

The extension format keeps the first variant's patch in the patch block, so I reuse the whole existing pipeline for it. I copy `variants[0]`'s four paths into `job.patchPath`, `sourcePath`, `originalPath` and `modifiedPath` after the plain `--patch` read. That way the first variant wins whatever `line.Value` returns. The old `ComputeTargetFacts` becomes `ComputeSingleFacts`. The new `ComputeTargetFacts` runs it, then `AddVariant` for each group.

Later variants differ from the first in what gets read or built:
- A later patch is read whole and scanned as the program would scan it, through `ScanBpsPatch` or `ScanPatch`. A non-IPS format is refused by name.
- A later pair gets `WhyOriginalIsPatched` and then `MakeCheckedPatch`. It uses `--format` if given, otherwise `ChooseFormat`.
- The first variant reuses `job.patch`, and it is stored with size 0 since it already travels as the patch block.

Every variant then records:
- whole-file size and CRC for source and result;
- body CRCs past `CopierHeaderSize`, which `CrcOf` makes 0 for files no longer than that.

At the end, `extension.facts` is set to variant 0's facts and `hasFacts` to true, so programs that know facts but not variants still check something sensible.

The usage errors to cover:
- a label that is empty or longer than `MaxVariantLabel` bytes;
- a duplicate label;
- more than `MaxPatchVariants` groups;
- a file option before the first `--variant`;
- a group with both forms, neither form, or half of one.

Checks that need the files:
- Two variants whose sources have the same size and CRC are refused, because the patcher could not tell which variant a file is.
- A BPS source is compared against the header's source size and CRC, so the message names the expected file rather than a vague apply failure.
- Every source and modified file size is capped below 4 GiB.
- `CheckOutputIsNoSource` must also check each variant's four paths, or `-o` could overwrite a later variant's input.

For reporting, `ReportPatcher` prints one line per variant and drops the single "made for" line when variants exist. Inspect and apply need matching work: listing variants, warning about bad later patches, and `apply --variant`.

Tests should cover:
- each usage error above;
- a two-variant build from patch+source mixed with one from a pair;
- that variant 0's facts equal the top-level facts;
- a duplicate-source refusal;
- `-o` pointing at a later variant's file;
- the patch block still applying in a program that ignores types 4 and 5.